Case records keep the querent's sex and the case category as free text, such as "男"/"女" or a category's name. Typos and renamed labels can't be told apart from real values. The sex and category should be fixed typed values, stored as stable codes. The words are produced only for display and statistics.

The generator of random test cases fills `c.sex` with the strings "男" or "女". It fills `c.category` with `qs(...name)` taken from the `Categories` table. Once `CaseRecord` holds a `Sex` enum and an optional `Category`, these assignments no longer compile, so the generator must pick `Sex::Male`/`Sex::Female` and the table entry's `category` field. I keep its random choices as they are: the same `random() % 2` split, and the one-in-five chance of no category. That keeps the generated set distributed as before, with absent categories now standing as an empty optional.

The other call sites move in step. Test fixtures assign enum values, and comparisons with the sheet go through `sexText`/`categoryText`. The migration test expects `std::nullopt` where an empty string used to be. Statistics group on a `category_code` column and turn codes back into names, so the journal schema probably gains a version, which means "version 7" is now the too-new case. Tests should pin down round trips through JSON and the journal, migration from version 5, and that the stored codes stay stable.